Comments typed or piped into a run currently keep control characters such as a NUL or an escape. They end up in the events file and in what is read back from it. There they can cut a text short or send stray terminal sequences. Such characters should become plain spaces, and the rest of the comment should stay readable.

Today `Journal::ajouteCommentaire` only calls `simplified()`, which folds whitespace but leaves a NUL or an ESC in place. `ligneEvenement` only turns `;` into `,` and `\r`/`\n` into spaces, so the rest passes straight into the events CSV. I will replace every `QChar::Other_Control` character with a space in both places. In the journal this happens before `simplified()`, so the new spaces fold into their neighbours. The file writer does the same, so event texts from other sources are probably covered too. I prefer replacing to deleting, because deleting would glue words together. Only the control character goes: the printable `[2J` after the escape stays, which is fine since it is harmless on its own.

The test in `alarmeEtalonnee` should feed a comment with an embedded NUL and an escape sequence. It has to be built with `QString::fromUtf8` and an explicit length of 25; otherwise the NUL would end the text. The text read back must be exactly "porte ouverte, [2J 2 min".